Changing a leaf's value today means opening the leaves dialog, which is slow when I just want to fix one number in the tree. I want to double-click a leaf's box and type its new value right there. A bad value should be named and not applied.

The view handles mouse press, release and move, but not double-click. A leaf's value can already be set through SetLeafValue, which returns a LeafProblem. What's missing is a way to map a window point to a leaf, and a way to start an edit. I'll add LeafAt(CPoint), which returns the leaf whose box is drawn last at that point, or 0. It has to add the scroll offsets and ignore inner nodes. Leaves probably sit only on the deepest one or two levels, so the search can be kept to those. I'll add a mouseDoubleClickEvent override that reacts only to the left button.

The view won't build the editor widget itself. Instead it emits LeafEditRequested(qint64), and the main frame's WatchView places an editor over the box. That keeps the widget out of the view. The qint64 type is friendly to Qt signals.

The RunStateChanged comment should also say that it fires when the speed changes, because the app saves the speed from that signal.

Tests should pin down these cases:
- LeafAt on a leaf returns its index.
- LeafAt on an inner node returns 0.
- Double-clicking an inner node opens nothing.
- Return applies the value.
- A bad value keeps the editor open, with a tooltip naming the fault.
- Escape leaves the label unchanged.